On a short history of an expensive item, the candle chart's legend is untrustworthy. Prices and volumes come out slightly off from what the server sent, so a moving average or a large volume no longer matches the reply to the last digit. MACD and RSI show nothing on the first candles of a short series. A tiny but real MACD value reads as "0.00". The legend should show the reply's prices and volumes exactly, give MACD values (zeros included) from the very first candle, and give RSI from the second, so that a monthly chart with only a few candles still carries its oscillators.

The inputs are chosen so that lost digits would show. A close of 131072.01 sits at 2^17, and a volume of 123456789 is above 2^24. If a value passes through single precision anywhere between parsing and the legend, cents and units drop. That is probably the cause of the inexact MA5 and VOL text, so I need to follow the candle values through the chart model and its indicator series and keep them in double or integer form. MACD and RSI probably only start emitting once a full warm-up window exists. With 20 candles, that means MACD (26 periods) never gets a value. The EMAs should instead be seeded from the first close. At candle 0, DIF, DEA and MACD are then exactly zero and present. RSI needs one price change, so candle 0 stays "--" and candle 1 has a value. A rise on every candle gives no losses, which has to come out as 100.00 and not as a division failure.

Fixed two-decimal formatting turns DIF = 0.01 × (2/13 − 2/27) ≈ 0.000798 into "0.00", which looks the same as no movement at all. Values of very small magnitude need enough significant digits. A true zero should still print as "0.00".

I pin this with one test over both oscillators, loading 20 monthly candles with cent steps. It checks three things. The last candle's MA5 must equal AverageText of the last five closes, and its VOL must read exactly "VOL:123456808". For MACD, candle 0 must show the full zero row and candle 1 must show "DIF:0.000798". For RSI, candle 0 must show dashes for 6, 12 and 24, and candle 1 must show 100.00 for all three. The test reads the rows by area name ("N", "P", "I") through legendRows on the canvas.